In the decode and timing paths of this small driver's main, two statements are hard to read. They are wrapped as long nested expressions that the formatter mangles: a ternary spread over several lines, and a deeply indented duration cast inside printf. Please restructure them so each step is readable. Output and behaviour must stay exactly the same.

Right now the decode branch calls decodeSrl inside a ternary that is assigned straight into frame[size]. The cast to int32_t for bodySize and size sits in the middle of that. The formatter breaks it across four lines, with "? 1" and ": 0" dangling under the call. The benchmark loop has the same problem. It measures end - start with steady_clock, then nests duration_cast<nanoseconds> and .count() inside a static_cast<long long> inside printf, and the indentation wanders off to the right.

I'll pull each inner value into a named local. The bool from decodeSrl becomes overflow, which says what the trailing byte means. The nanosecond duration becomes elapsed. Then frame[size] gets overflow ? 1 : 0, and printf prints static_cast<long long>(elapsed.count()). This is a behaviour-preserving refactor: the same bytes go to stdout, the same lines go out in "%lld\n" format, and total on stderr is unchanged. The one ordering point is that the end timestamp is still taken right after encodeSrl and before the cast, so the timing window doesn't grow. Nothing else needs to change. Any existing test that compares the decode output byte for byte should still pass.